The site path checks are spread over two tests that exercise the same helpers with the same tree fixture, and the suite is being tightened to fewer, broader cases. The site-path coverage should live in one test, with its name stating the no-double-slash guarantee and no assertion lost.

Right now RemotePathOfItemsBelowASite builds a SiteTree rooted at "/srv/ftp" and checks FindSiteItem and SiteRelativePath for the file, the site and a folder outside the site. ASiteAtTheServersTopGivesNoDoubleSlash then builds a second SiteTree at "/" and checks that the file maps to "/pub/read me.txt" and the site to "/". Both tests exercise the same two functions on the same fixture. The only thing the second one adds is the root case, which is exactly where a naive join would produce "//". I'll fold the root checks into the first test, keep a short comment saying why they are there, and rename the test so its name promises the absence of double slashes.

The two fixtures, t and top, are independent objects, so they can sit side by side in one test body. One trade-off needs a look: the ASSERT_NE on folder comes earlier in the test. If it fails, the test stops there and the root checks never run, so a folder regression would now also hide the root results. I accept that. The assertions themselves stay exactly as they are, so the root expectations of "/pub/read me.txt" and "/" remain pinned.